The LZH extractor refuses entry names that climb out with "..", that contain line breaks, or that pass through a link. An archive entry with an absolute name such as "/.nvsetup-manifest" should be refused and reported in the same way, so that nothing lands outside the target folder.

Today the refusal check probably looks only at ".." segments and control characters. A name that starts with "/" is probably joined onto the destination or used as it is, and it is not counted as refused. I want a leading slash treated like any other hostile name. That means adding it to the refused list and leaving it off disk, while good entries in the same archive still extract and the result code stays 0x8041. Refusing the whole archive would change that existing behaviour, so I am not doing it. It is worth checking whether a leading backslash or a drive-letter prefix needs the same treatment, since the extractor may split on both kinds of separator.

For the test, I add "/.nvsetup-manifest" to the existing hostile-names extraction. The refused count should go from 3 to 4 and the code should remain 0x8041. I picked that name because a manifest file is a tempting target for an archive entry.